The plugin editor paints its key row, scale row, footer and header badge at fixed positions, as if the window always had its default size. When the host resizes the editor window, the drawing no longer matches the client area. These parts should stretch to the current client width while the knobs keep their usual place. A zero-width client area should paint nothing and still leave no paint pending.

Today the paint code takes the positions of the twelve key cells, the five scale buttons, the footer rule and bar, and the badge from a fixed layout. In the existing test the scale step is 156, which puts the third button at 30 + 2 * 156. So after a resize the rows and footer keep the old width. I want the paint code to read the client rectangle on every paint. Each row keeps a 30-pixel margin on both sides, so the key step is (width − 60) div 12 and the scale step is (width − 60) div 5. The footer spans the full width, and the badge sits at width − 180. The knobs stay at fixed coordinates. Integer division leaves a few spare pixels at the right, which is acceptable.

When the client width is zero, the steps come out as zero or negative, so the paint code should draw nothing. It still has to end the paint so the update region is validated and the window does not get WM_PAINT again and again. Hit testing is not part of this work. A click at x 300 still selects scale value 0.25, and the test records that. The new test resizes the window to 700×400 and checks colours at the computed key, scale, footer and knob positions. It checks the badge only when text rendering is expected. It then resizes to width 0, paints, and asserts that GetUpdateRect reports nothing pending.